When a VNC server offers a certificate-based (X509) handshake, the viewer cannot complete it: a request for anything other than a username and password is turned away. Users should be able to connect to such servers, have the certificate checked against the configured certificate authorities, and be asked when a certificate does not verify. Once connected, they should see how the connection is protected.

In the header, TNHandshakeHost carries the host's copy for the worker, among it the listener flag, the login user and password, and the connect and read timeouts, with nothing about certificate authorities. The worker also has no way to pause the handshake and ask the user something. Today it can post four kinds of news to the window's thread through TNReaderMessage: picture, cursor, cut text, and ended. handleCredential rejects every credential type except rfbCredentialTypeUser, so an X509 request fails before anything can be checked. The fix therefore starts with carrying what the handshake needs. I add authorityFile to TNHandshakeHost, filled from tnCertificateAuthorityFile when the attempt starts, so the worker never reads a global while it runs.

The worker also needs a way to put a question in front of the user. I use a tnQuestion bit with a pendingQuestion shared_ptr held under messageLock, so the window thread picks it up like the other reader messages and doesn't block. Polling from the GUI would be the alternative, and it is worse. VncObject also keeps certificateTrust, which only the worker touches and which starts at NoCertificate. It keeps securityText as well, set before the result goes to the window thread so the quick-info panel can show it once the host is connected. Certificates and TNServerQuestion live in other headers. I include certificates.h for the enum and forward-declare the question class. Still to verify: a withdrawn question must close unanswered, the fallback front end must answer Cancel, and the panel must clear its security line on disconnect.